Several source files each carry their own private helper that turns a file's stat timestamp into a count of nanoseconds. The helpers go by different names (WriteTimeNs, WriteTimeNsOf, ChangeTimeNsOf, NsOf, ModifiedNanoseconds) and return different types, but they all do the same seconds-times-a-billion-plus-nanoseconds sum. That makes it easy for one copy to drift from the others and harder to see that the times being compared share one unit. There should be a single shared way to express a file time in nanoseconds, used everywhere a stat time is read.

In the inline-image staleness check, the file-local WriteTimeNs takes a whole struct stat and reads only st_mtim. It multiplies tv_sec by 1000000000 as std::int64_t and adds tv_nsec. The result is used three times: once for the source picture's time, where a failed stat counts as 0, and twice for the inline image's own time, in the fstat branch and in the plain stat branch. Other files repeat the same arithmetic. One takes a whole stat for mtime and another for ctime. One takes a bare timespec, and another returns long long. This duplication is the whole problem. Nothing is wrong with the arithmetic itself.

I'll put one helper in a shared base header that takes a timespec, not a whole stat. Then the same function serves st_mtim and st_ctim, and callers pick the field. Taking struct stat would need two functions, or a flag, which is the split I'm removing. The helper returns std::int64_t to match the current signed 64-bit results. In the user-file rewrite code, ModifiedNanoseconds now returns long long. The stored ModifiedNanoseconds field is probably of a similar type, so comparing it with an int64 value should be fine, but the field's declared type still needs a look. Every file that drops its local copy needs the new include. This file also keeps its other includes because they are still used.

Behaviour must stay the same. The comparison is still strictly less than, so an image with the same time as its source is not stale, and the 0 fallback for an unreadable source is kept. A small test of the helper should pin down a timespec with both seconds and nanoseconds set, and the existing staleness tests should pass unchanged.